In the speech round-trip tests, the joined recording starts speech after only the normal short gap. A recognizer needs a moment to learn the background noise, much as it does after a microphone is switched on. With too little lead-in, the first item can be misheard. The joined recording should give the recognizer a realistic quiet start, so the results measure recognition accuracy rather than start-up behaviour.

At the moment, joinFiles puts the same gap of silence before every file and one more at the end. The gap is gapMs times 16 samples, so at 16 kHz the callers' 600 ms gives only 9600 samples before the first word. A recognizer that adapts to the noise floor probably has not settled by then, so the opening item is at risk. The fix I want is to make the first gap at least one second (16000 samples) while keeping the caller's gap if it is already longer. I can tell it is the first gap because rec.samples is still empty at that point. I am not raising gapMs for everyone, because that would stretch every gap between items and make the recordings longer for no benefit.

Nothing else inside joinFiles has to change. The leading silence pushes back the offsets of everything that follows. I still need to check that the speechEnds values are measured from the actual buffer position and not assumed from gap sizes. The tests call joinFiles both for the full set of items and for the two-file 8 kHz case, so both get the longer lead-in. The tests should confirm that the first item in each recording is heard correctly.